With three or four players on a wide screen, the stock sometimes shows a small card back inside its normal-size box after a redraw, reshuffle or new deal. The end-of-game copy onto the stock can also overrun its frame. The stock should always show a back of its laid-out size.

DecideCardLook sends every face-down card without a card value, other than an empty pile, to BackLook. That function shrinks backs with three and four players. So any path that repaints center box 0 through it (a redraw, a reshuffle's new stock) gets the crowded-table size. DrawTable builds the stock look inline from screenWidth and displayMode instead. SizeDeckAndTurn sizes the box from DisplayMode and kNarrowTwips, and BoardStrips decides with numPlayers == 2 || screenWidth > 12000. That is four places with three rules, and the BoardStrips rule lets a normal card be copied onto a small stock.

I'll give the stock a single rule: a normal card only when displayMode < 2 and the width is over 12000. I'll share it through card_look as a predicate plus a look builder that uses the deck colour and a border. DecideCardLook will route center index 0 there before BackLook, and the other three callers will use it too. Tests should cover four players with normal cards giving LargeBack, small display mode giving SmallBack, and a strip copy of 59×80 for two players at 12000.